The history window, and the code around it, name functions in PascalCase (Refresh, ChooseServer, NaturalSize, LoadSkin) and constants without a marker (ServerNames, KeepPos). Next to Qt's own camelCase members such as resizeEvent, setObjectName and currentIndexChanged, a reader cannot tell at a glance what is ours and what is Qt's, or which names are constants. The project should follow one convention: functions, methods, slots and signals in camelCase, constants with a k prefix. Everything should behave exactly as it does now. Tests and other callers that use these names should be updated to match.

Today HistoryWindow mixes two styles inside one class. The override resizeEvent and every Qt call are camelCase, while our own members (ChooseServer, ChooseRange, ChooseMoment, Refresh, FitMap, ShowReadOut, DrawPanel, ExportTo, Export) and the accessors Moments and Changes are PascalCase. It calls into other modules the same way: HistoryReader's Moments, MomentAt, Changes and StateAt; MapView's SetBackground, NaturalSize, SetOverlay, Surface and Background; warmap::LoadSkin, theme::PanelFont and platform::NameText. Constants such as feed::ServerNames and keepmap::KeepPos look like ordinary variables. The fix is a rename to camelCase for functions and k-prefixed names for constants, with no change in what the code does.

Most renames are mechanical: lowercase the first letter. A few are not. Export cannot become "export", because that is a reserved C++ keyword, so the private handler for the export button needs a different name. I will use exportToFile. It says what the handler does, and it stays clearly separate from exportTo(path), which does the writing and which the tests call directly. Change's Appeared and Departed are predicates. Lowercasing them would make them read like verbs or events, so I am renaming them to hasAppeared and hasDeparted, which reads correctly in the filter in refresh that keeps only changes that neither appeared nor departed. feed::MissingEntry is thrown inside the state accessor lambda. It also goes camelCase, but I still need to check how feed declares it, so that the throw expression still builds what callers catch.

The header changes with the source. chooseServer, chooseRange, chooseMoment, moments, changes and exportTo are public, refresh is a public slot, and the rest are private helpers. The local helper ServerName in the anonymous namespace becomes serverName. It feeds the combo box, the read-out, the panel drawing and the suggested export file name, so all of those must be updated together. HistoryChart's signal Pointed becomes pointed, and ChangeListView's SetRows, Rows and RowText become camelCase as well. Those classes live elsewhere, so their own declarations and any other users need the same treatment.

Signals and slots are the main risk. Every connect in this constructor uses pointer-to-member syntax, so a missed rename is a compile error, not a silent break. But refresh is a public slot that is probably connected from outside, for example when a pass finishes. Any connection made with the string-based SIGNAL/SLOT macros, or a QMetaObject::invokeMethod call using the name "Refresh", would only fail at runtime with a warning. I need to search the whole project for the old names as strings, not just as identifiers.

Nothing about behaviour should change. The range table, the slider handling with its QSignalBlocker, the moment kept across refreshes and the newest-first change list all stay as they are. The German user-facing strings and object names such as "HistoryWindow", "MomentSlider" and "ChangeList" also stay, because tests and accessibility look widgets up by those names. Only C++ identifiers change.

For tests, the existing HistoryWindowTest is the right guard. Its helper and the calls into HistoryStore::open, testing_support::succeeded, record, feedXml, parse, date, holdingsOf, rows, rowText, changes and localTimeText need renaming. After that it should pass unchanged in substance. The change list should have as many rows as the window reports changes, and more than eleven of them. The first row should start with the newest change's local time. Each moment's map should match what a reference KeepMap built with kKeepPos draws from that moment's saved feed. If it compiles and those assertions hold, the rename has not altered behaviour.